Several long-chain tests each build the same chain of 100000 topics by hand, with the same copied loop. This repeats code and invites drift between the copies. The chain should be built in one place in the shared node test fixture, so the performance tests read as what they check.

Right now the styling test ClearingALongChainRestylesEachTopicOnce builds its chain itself. It adds a first topic with addNodeLoadingAtLocation at the origin, then for each further index adds another, links it to the previous one with linkToParent, and pushes it on. The validation tests LongChainsValidateInLinearTime and SwitchingMarkupRestylesALongChainInLinearTime repeat that loop word for word. I'm moving the loop into a protected helper on the shared fixture that returns the vector, and each test calls it with its depth.

The helper has to keep the exact behaviour. Topics stay in the loading state, because the styling test depends on setColor on a loading topic restyling nothing before loaded() is called. Each topic must be the child of the one before, and the vector runs root first. A depth of 1 still gives a single root. While I'm in the fixture header, the duplicated CountingNodeEditor goes to the shared test support header. The existing depth and linear-time assertions stay as they are and keep covering the behaviour.